When a scripted run queues a value for a type dialog and the value's kind does not match the field, the dialog quietly makes something up. A queued point fed to a text field gives an empty text, and a text fed to a number field is probably read as 0. Such a script then carries on with wrong values. A mismatched value should instead be refused, with a reason naming the dialog and the value. The dialog should answer Cancel and leave the fields untouched. A text that is a number should still fill a number field.

Today win_type_dialog pulls queued entries into its fields without checking their kind. The existing test states this directly: an entry without text gives an empty one. A point queued after "Front" leaves the second text field as "". For number fields a queued text is probably converted without complaint, so a word like "wide" ends up as 0. Either way a batch run goes on with made-up data. Nothing tells the user that the script and the dialog disagree.

I want the dialog to treat a mismatched kind as a refusal. It reports through the reporter's error channel as "Not a number for Box: wide" or "Not a text for Box: 3,4", returns 0 the way Cancel does, and leaves every target variable unchanged. It does not fall through to showing the form. The point is printed with the same number formatting the batch reporter uses for its other refusals, so "3,4" comes out plain. A text that parses as a number is still accepted for a %f field, so "2.5" fills a distance of 2.5. This matches what the batch side does elsewhere: a file dialog refuses a point ("Not a file name for …"), and a chooser refuses a text ("Not an item of …"). Because the refusal goes through the error path, the run should stop on it, not continue.

The tests should pin down several things. Two texts fill two text fields. A numeric text fills a number field. Each wrong-kind case returns 0 and keeps v at 7 and t at "kept". The last error text is exactly the expected message, and no "fields" output appears. The old expectation of an empty string for a point has to go, since that is the behaviour being removed.